The sound pane's control-document key constants in the `sound_key` namespace use plain snake_case names like `volume` and `output_device`. Elsewhere in the project, constants such as the log fields, command names and pane text are being moved to the k-prefixed constant style. These keys should follow the same style, so that constants look the same everywhere and read apart from functions and locals. The key strings themselves must not change.

The `sound_key` namespace holds eleven `inline constexpr std::string_view` constants: volume, muted, input volume, balance, mono, output and input device, advanced, the left and right test presses, and mic test. They map to strings such as "audio.volume" and "audio.test.left". Next to them sit helper functions like `stream_sink` and `stream_volume` that build per-stream keys. Because constants and those functions share the same lower-case style, a call site can't tell them apart. The other constants touched alongside this one, such as `actions::command`, `sound_text`, `mirn::log::field` and the pane text namespace, are switching to names like `kAudioOperation` and `kOp`.

I'll rename only the constants, to `kVolume`, `kMuted`, `kInputVolume` and so on, and leave the string values exactly as they are. That matters because the strings are the keys stored in the collaborative document, so changing them would break the binding to data that already exists. The stream helper functions keep their names since they are functions, not constants. Every use has to follow: `seed_document`, `write_request`, `apply_levels`, `save_preference_request` and `output_card`, and probably other spots I still need to search for. There is no behaviour to test. A clean build shows that nothing was missed, and the existing tests that read or write these keys should still pass without changes.